The GTK host window has no way to run script in a specific frame, and its message callback only gets the text and page URI. The window interface now needs frame-targeted evaluation and a single message record, and GTK must meet it so the backend builds and behaves like the others.

Right now `on_script_message` drops anything that is not a string, turns the JS value into text, reads the view's URI and calls `spec_.on_message(text, uri)` with two strings. The shared window interface is moving to a frame-aware model: evaluating script in a given frame, and messages delivered as one `PostedMessage` that carries text, origin URI and a frame reference. I'll build the `PostedMessage` with the text, the URI and an empty frame slot. I copy the text into it before `g_free` and make the call afterwards, so nothing reads freed memory. Null text or URI still becomes an empty string.

WebKitGTK's script-message path here gives no per-frame handle, so for `eval_in_frame` I'll just forward to `eval` and ignore the `FrameRef`. That runs the script in the main frame. I'd rather do that than leave the method unimplemented. The `PostedMessage` field order still needs checking against its definition. A test should check that a posted string arrives with the right text and URI and with no frame, that a non-string value is still dropped, and that `eval_in_frame` runs its script.